When a recording search turns up nothing, the main window is supposed to offer switching to the other disk reader build. Today that prompt does nothing. Searching recorder disks also cannot be cancelled, shows no progress, and has no way to ask for a locked partition's password. The task is to make the prompt really switch builds and restart, but only when the other build can be installed. The recorder-disk search should honour cancellation, report its percent in the loading label, and ask for passwords when a partition needs one.

Right now SwitchRecordType in the main window's implementation file has an empty body apart from a SEAM comment. The search reaches it when nothing is found, and nothing happens. SearchDisks takes only the result vector, so the worker cannot stop it midway and nothing flows back to the UI. I'm moving all the recorder-disk handling into its own source file, MainFrameDisk.cpp, built around a hooks object passed to disk::SearchRecorderDisks. The hooks carry saved passwords, a password-asking callback, a progress callback and a cancel flag. SearchDisks then takes a const std::atomic<bool>* cancel. A cancelled search counts as success, just like kSearched. Only "no partition" or a fault makes the window offer the other build, because a person who cancels should not get a build-switch prompt.

Progress arrives on the worker thread, so ShowSearchProgress runs through a queued invokeMethod on the window. A negative percent restores the label's plain text. AskDiskPassword takes the check as a std::function<bool(const std::string&)>, which is why the header needs <functional>. The password window does not exist yet, so it returns 0 for now and nobody is asked. ProbeHevc becomes a static pass-through so other code can ask whether a segment's channel is H.265 without knowing about the disk module. The header needs Trevask.h for MediaPartInfo_t and RecordItem_t.

For the switch itself, I flip the record type between "1" and "2". I change the setting and request a restart only after SwapReaderLibrary succeeds. Otherwise the next start would load a missing build. On failure I show the 16107 message. Tests should pin down several things. A No answer changes nothing. A failed swap leaves the setting alone and does not restart. A successful swap flips the type, sets restart and closes the window. Cancelled and searched both return true.